When the serial port cannot be opened or drops out mid-run, the link journal records only the device name, so anyone reading it afterwards cannot tell why it failed or what to do next. A command-line job's end, with its exit status and a summary, is not recorded at all. Tools that need "the most recent port failure" or "how the last job ended" have no cheap way to get it. The journal also reads frames and decoder results through its own copies of byte offsets, numeric codes and the live block address, which can drift from the decoder.

Today the journal works out a request's start register with its own `startOf` helper, which reads bytes 2 and 3. It decides a read is the live one by testing for function 3 and the start `JOURNAL_LIVE_START`. `countReply` switches on bare numbers: 1 for a stored read, 0 and -4 for accepted replies, -1 to -3 for the foreign-slave, other-function and CRC cases, -5 to -8 for exceptions indexed as `-result - 4`, -9 for no table, and a journal-local `JOURNAL_PARITY_ERROR`. The decoder now reads frames through `FrameView` and returns named `UnpackResult` values. Keeping a second, numeric description of the same things here means the two can silently disagree, so I'm moving the journal onto the same vocabulary. That means `FrameView` for address and function, `DATAITEM_OR_ADDRESS` for the live block, the `UNPACK_*` names, `REPLY_PARITY_ERROR`, and `ExceptionCodeOf` for the exception slot. The local constants go away.

The exception index is the one spot where behaviour could shift. The old expression put -5 to -8 into slots 1 to 4. I need to confirm that `ExceptionCodeOf` yields the same slot numbers and that the `exceptions` array is sized for them. I also want to check that `DATAITEM_OR_ADDRESS` names the same block the old constant did. Otherwise `liveReplies` and `firstLiveMs` would quietly stop counting.

For the missing information, each entry gets a `text` field in words. `portEvent` takes an optional text, defaulting to empty, so opened and closed events don't change. A lost port now carries the failed operation, and a failed open gets its own `PortOpenFailed` event with the reason. A finished job becomes `JobEnded`, with its exit status in `result` and its summary in `text`. I could have folded job end into `PortClosed`, or reused `result` on a port event. But a separate event keeps the live-readings logic honest: an open failure should break a run of live readings, while a job ending should not. `BreaksLiveReadings` has to list both new events for that reason. In `append`'s switch the new events count nothing, but they must be listed so the switch stays exhaustive. Since `result` now means something else on `JobEnded`, I should make sure the reply counting only runs for `Reply` entries.

To find the newest entry of a kind, callers could call `JournalSince(0)` and search the copy. That copies the whole ring under the lock every time. A locked backward scan is cheaper. It starts at `newest` and walks down to the oldest sequence still kept: `newest - CAPACITY + 1` once the ring has wrapped, otherwise 1. The `s >= oldest` test stops the unsigned counter from wrapping when the journal is empty. Slots are indexed by `s % CAPACITY`, the same as when writing.

Changing `JournalPortLost` to require a reason breaks every existing caller, and that is deliberate. Each place that detects a lost port has to say which read or write failed. The port-opening code also needs to report failures through the new hook, and the command-line driver needs to record the job's end. Those call sites still need a look.

Tests should pin down several things. Each named result lands in the same counter the old number did, and each exception code lands in its old slot. A read at the live address counts as live, and other reads do not. Port failures keep their text. `JobEnded` stores status and summary and touches no reply counter. The latest-entry lookup returns the newest match, returns false on an empty or freshly reset journal, and returns false once the only match has been overwritten after more than `CAPACITY` entries.